The main window class still builds and runs the tape ("Opérations") panel itself. It places the title label and the close key. It lazily creates the read-only text box, feeds it from the tape's cleared and appended signals, builds its context menu and owns the Ctrl+S save action. All of this is spread across several of the window's source files. The tape panel should become a self-contained piece, as the parameters panel already is. Its behaviour must not change: deferred building, the close key, the focus order, paste being refused while the tape has focus, the context menu, and Ctrl+S working anywhere in the window.

Right now FrmEuro makes fraPapier as a plain QFrame through makePanel. createTapePanel then adds Label4 and lblFermer[1] to it. tapeBox() builds txtOperations on first use. That means the font, the stylesheet, the scrollbars, no wrapping, read-only but selectable text, and a custom context menu. Once built it calls deferredControlBuilt and replays m_tape.text(). After that, clearTapeBox and appendToTapeBox, connected to Tape::cleared and Tape::appended, keep the box in step, stripping '\r' and scrolling to the end. showTapeMenu and createTapeActions live in another source file, and m_saveTape is a window member. The panel's logic sits in three files even though none of it needs the window beyond the tape and the save routine.

ParametersPanel already shows the shape I want. It is constructed with what it needs, and it exposes ui() so the window can reach lblFermer for the close-key array. It emits controlBuilt, which the window routes to deferredControlBuilt. I'll mirror that with a TapePanel(m_tape, this) that owns its title, its close key, the lazy tapeBox(), the tape connections, the context menu and the save action. Choosing the same pattern keeps one way of doing deferred panels in the window, not two.

The save action matters for Ctrl+S. Before, it was a window action with WindowShortcut context, so it fired wherever focus was and never reached the calculator as a key. If it lives only inside the panel, its context changes with the widget it is added to. A hidden or not-yet-built panel must not lose the shortcut. So the panel exposes saveAction(), and the window calls addAction on it. The panel itself doesn't know how to save; it emits saveRequested. The window connects that to saveTapeToFile, which still uses m_tape.text() and m_calculator.modeLine() via Euro::saveTape. This keeps file dialogs and the mode line out of the panel.

lblFermer[1] now comes from the panel's ui() inside createFrames, so it is set before createKeys and setFocusOrder read it. createTapePanel goes away. The panel also takes over the tape connections, so createFixedConnections drops them. Every outside use of ui.txtOperations has to move to ui.fraPapier->ui().txtOperations. That covers setFocusOrder and pasteFromClipboard, while setWidth's "window widens onto the tape" trigger and buildDeferredControls, which called tapeBox(), move to ui.fraPapier->tapeBox(). In pasteFromClipboard the old null check on the box becomes a check that focusWidget() is non-null. A still-unbuilt box is nullptr, and so is a missing focus widget, so without that check the two would compare equal and paste would be refused wrongly. The focus list already does removeAll(nullptr), so an unbuilt box drops out until deferredControlBuilt rebuilds the order. The header loses Label4, txtOperations, m_saveTape and the moved methods, and fraPapier becomes a TapePanel pointer.

The panel's ui() must hand back txtOperations even while it is still null. Its lazy build has to replay whatever the tape holds before it starts following appends, as the old code did. The geometry of the old panel (2880, 0, 2130, 3345) and its children must carry over unchanged.

Tests should check these points:
- Text appended to the tape before the box exists shows up once the box is built, with CR LF turned into single breaks.
- Clearing the tape empties the box.
- Ctrl+S triggers a save while focus is on the calculator and the tape is hidden.
- Pasting is refused while the tape box has focus and accepted when nothing has focus yet.
- After the box is built, lblFermer[1] and the tape box sit in the Tab order in their old places.